The floor report of the benchmark shows only the total read time for each direction, plus a row count per table. There is no way to tell which table the time goes to. I want each table's own read time shown next to its row count. The header line should also read correctly when there is only one repetition, with no plural "lectures".

Today lireUneFois times the whole loop over the per-table queries and records only each table's row count in Plancher::lignesParTable, a list of name/count pairs. lancerBanc then prints "TABLE N" for each table inside the parentheses after the total. To attribute the time, I take a timestamp from the same chrono before each query and store the elapsed time after its rows have been fetched and converted. That needs a third field, so I replace the pair with a small struct holding table, row count and duration, which is clearer than nesting pairs. In lancerBanc each table then prints as "TABLE N en X s", using the same Decimal formatting to three places and the same secondes conversion as the total.

The header currently says "lectures" whatever the count. I switch it to "meilleur temps sur %1 lecture%2" and add an "s" only when o.repetitions > 1. The test helper lignesPlancher parses these lines with a regex that expects the table name, a space and digits. The new " en … s" suffix follows the digits, so the capture still works, but I update its example comment. A test should check that row counts still parse with the suffix present and that a per-table duration appears for each table.